When encrypt or decrypt writes to an output file that already exists, the old file is replaced outright. That is fine for a re-run, but if the user has edited the output since it was made (it is newer than the input and holds other text), that work is lost without warning. The CLI should put such an output in the system's trash before replacing it, and tell the user on stderr where it went. There should be a `--no-trash` option to skip this, and the help text should explain the behaviour.

Right now Run in the CLI fills a CommandSettings, runs the command, erases the progress line and prints the outcome text. It prints a failure, or the completion message, with an error line written through platform::WriteMessage after flushing std::cerr. An existing output is simply replaced at Commit. The command layer is gaining the machinery for keeping an older copy. CommandSettings now has keep_newer_in_trash, which defaults to true. CommandOutcome now has an optional trashed field, holding the trash copy's path, or an empty string for the Recycle Bin. The CLI's part is to expose the switch, pass it through, and report where the file went.

For the switch I add a no_trash bool to FileOptions. It is registered as a --no-trash flag on both file verbs, and Run sets settings.keep_newer_in_trash = !options.no_trash. I make it an opt-out flag, not an opt-in, because the safe behaviour should be the default. That matches the default already set in CommandSettings.

The report needs care for three reasons. First, trashed is part of CommandOutcome, and the existing shortcut compares outcome == CommandOutcome{} to pick the precomputed done text. A successful run that trashed something would no longer equal the empty outcome. It would then fall through to TextOfOutcome and allocate after the output is already in place. So I move trashed into a local optional and reset the field before that comparison. Second, the whole point of the post-commit section is that nothing there allocates. So the start of the note must be built before the command runs, the way done is built. A TrashNote helper builds it from settings. On Windows it converts names with cp1251::ToUtf8, as the names elsewhere are, probably. Third, when the input is standard input there is no input time to compare against. In that case the wording says the old output was "different from the new one" rather than "newer than" the input. I still build that variant, because the command layer decides whether anything was trashed.

The note is written after any error line and before the completion message. It goes out as separate WriteMessage calls: the program prefix, the precomputed note, then either "the Recycle Bin" or "the trash: " followed by the path. An empty path yields "the Recycle Bin" followed by an empty write, which is harmless. Nothing there concatenates strings, so the no-allocation rule still holds. The note goes to stderr, so it never mixes with data when -o - sends the output to standard output. I also flush std::cerr first, the same way the existing line does, so the two lines come out in order.

The footer gains a sentence saying that a newer output whose text would be lost goes to the trash first, and that stderr says where. The flag's help text describes the opposite.

Tests should cover three cases. An output newer than the input with different text gets trashed and produces the stderr line with the path. --no-trash replaces the output without any note. A re-run that writes the same text produces no note. The test helpers already redirect XDG_DATA_HOME to a private folder, so CLI tests won't touch the user's real trash. Existing tests that rewrite one output repeatedly probably need to turn the behaviour off, as the other test file already does with keep_newer_in_trash = false.